Directory listing across the NTFS, HFS, exFAT, ext2 and XFS readers is done in two passes: count first, then fill an array of that size. If the directory changes between the passes, the fill pass can write records past the caller's array. The fill pass should stop with an error instead of overrunning the array.

Today the NTFS index walk keeps `entries` and a `count` pointer. Its emit step writes `entries[*count]` and increments the count, with no idea how large the array is. The caller sized the array from an earlier counting pass. If the index grows in between, or the second pass simply finds more entries, the walk writes past the end. The same shape probably exists in the other filesystem listers, so every `ReadDirectory` gains a `capacity` argument, and every listing context holds it next to the array.

In NTFS I add a `capacity` field to `NtfsIndexWalk`. The emit step becomes fallible: it returns ERR_BAD_LAYOUT when `*count >= capacity` before writing anything. NtfsWalkIndexNode passes that error straight up. I return an error rather than silently truncating, because a short listing would look complete. I use ERR_BAD_LAYOUT rather than ERR_DECODE_FAILED, because the on-disk data itself is not malformed. A counting pass with null entries is unaffected. Tests should fill with a capacity one short of the real count and check that the call returns ERR_BAD_LAYOUT with nothing written beyond the array, and that an exact capacity succeeds.